Compiled component models hold the adapter as their element and post messages by calling a fixed slot in its interface table, not by name. Nothing today checks that the adapter's layout puts PostMessage where those models expect it, or that a call made that way is still type-checked and leaves the adapter usable. I want that binary contract covered. The adapter tests' empty aggregate must also keep building now that every caching model has to name its own cache entries.

The adapter tests already check that messages are type-checked and not passed on, and that an orphan adapter returns E_FAIL for PostMessage, ReportWarning and ReportError. All of those go through the C++ method names, so the compiler resolves them. A model built elsewhere calls through the adapter's table directly, and if the adapter's interface is reordered, those models break without any test failing. I'll fetch the owner's adapter, read entry 10 of its table, and call it as a stdcall function taking (this, int32_t, void*, void*). A type-1 message should return S_OK with no assert. A type-3 message should also return S_OK but record exactly one assert with the text "type<3". After that, GetName on the same pointer should still return L"A1", which shows the call didn't corrupt the adapter or cut its link to the owner's element.

The second part is fallout from the cache-naming rule. A caching class with no GetCacheClassName at all is now abstract, as the Unnamed case in the cache tests shows. EmptyAggregate derives from KAgregateModel, so it probably can't be instantiated until it names itself. I'll give it "EmptyAggregate". An empty override wouldn't work, because the name has to be the class's own and not inherited. The aggregate fixture otherwise stays as it is.